IsPlainGbk accepts a lone 0x80 byte as though it were a single-byte character. In GBK, 0x80 is not a valid standalone character, and when such text is split it can swallow the following CR. Text containing 0x80 should be rejected as not plain GBK, so it is never given back as loaded exactly.

IsPlainGbk treats every byte up to and including 0x80 as a single-byte character. Only 0 and 0xFF are rejected outright. So 0x80 passes as a standalone byte. A splitter that follows GBK lead-byte rules would instead treat 0x80 as a lead byte and pair it with the next byte. That pairing would pull the CR of a line ending into a two-byte unit. This check and the splitter then disagree about where the line ends. The existing test even asserts that text ending in "\r\n\x80" is plain GBK.

The narrowest fix is to reject 0x80 alongside 0 and 0xFF. The single-byte pass-through then covers only bytes below 0x80. I reject it rather than treating it as a lead byte, because it is not a valid GBK lead and should never count as plain. Trail-byte rules stay unchanged. In the test I drop the trailing 0x80 from the positive case. I add a case where "a\x80\r\n" is rejected, with a note explaining the CR concern.